The intraday tab of the main window offers only a disabled "Start" button with a "not yet available" note, so live quotes can't be collected. Users want to pick a price source and start or stop periodic polling from that tab. Polling should continue while other pages are shown. The "/A" start option should run it automatically.

Today buildIntradayPage puts a label and a disabled Start button, tooltip "Noch nicht verfügbar", next to the Intraday-Werte and Statistik buttons. runDelayedStart has no branch for DdeReading and falls through to the generic "noch nicht verfügbar" message. I want a real widget in that spot: the source choice, the interval, a log, and a Start/Stop button. The main window has to own it, so this header needs a forward declaration of IntradayPage, an m_intraday member initialised to nullptr, and an intradayPage() accessor. Tests and the "/A" branch can then reach it, switch to its parent page, call startAutomatically and minimise the window.

Polling must not depend on which tab is visible. So the poller belongs to the page object, not to a visibility hook. Appending intraday rows is probably worth sharing with the page-route code through appendIntradayPrice, so the rule that an existing timestamp is kept stays the same everywhere. A test should pin down several things. Choosing a source sets the interval to 0, and Start turns the button into "Stop". A tick while another page is current stores the daily price, adds intraday rows and logs the line. Stop returns the poller to Stopped.